Drawing a frame is too expensive on the software renderer because the screen composes every layer onto the window each frame, even layers that are fully hidden behind an opaque one. A level sitting still under a pause or other panel is also recomposed every frame. Idle cost in menus and at rest should drop, and what appears on the window must stay pixel-identical to a full composition.

Right now Screen::display calls finish() and then draws every layer, from 0 through the interface layer, onto the window. Under a software GL driver each drawTo is a full-window pass. When a level's back tiles are opaque, the star field under them still gets composed for nothing. I want to find the highest opaque world layer that hides every layer below it, using each layer's isOpaque and hides, and compose the world only from that layer up. Under a panel the world usually doesn't change. So I record what the composition depends on: the lowest layer shown, each shown layer's content counter from getContent, the tint of the lowest sprite, and the window size. When that state matches the state I kept, I draw back a copy of the window pixels instead of recomposing.

I only keep a copy when the world is still. That means the background is hidden, since it changes every frame, and every composed layer holds known content (non-zero). The same state also has to come twice in a row, because a fade retints every frame and I don't want to copy on each one. I read the copy back from the window itself, as either a RenderWindow or a RenderTexture, so it holds exactly the shown pixels. After that I reset GL states. setSmooth has to drop the copy. A test should check that the layers under a panel match a fresh composition of every layer, and that a flag changing under the panel shows at once.